The trailing comments in the VactrolParams struct and the Vactrol class's private members are padded to inconsistent columns. Some comments sit far to the right of their neighbours, others hug the code. Runs of consecutive declarations should line up the way the project's formatter would leave them. That way a formatter check raises nothing and later edits don't show up as whitespace noise.

The runs of trailing comments in VactrolParams don't match what an automatic formatter produces. The first five float members (onTime through memory) pad their comments out to a column wider than the longest declaration needs. substeps and responseScale reuse that same column, unrelated to darkResistance, the wide declaration just above them. In the private section, spanInverse and dt carry an extra space before the `//`. The layout looks like consecutive trailing comments get aligned to the widest member in each run, separated by two spaces. Lines without comments, such as the adaptiveRise uint8_t member, probably break a run.

So I realign each block that way. The five floats share the minimum column. darkResistance, substeps and responseScale share one column driven by darkResistance. spanInverse and dt drop to a single shared column. No values, names, types or comment text change, so behaviour is identical. Nothing to test beyond the code still compiling and a formatter pass leaving the file untouched. The other files in the change are probably the same kind of whitespace cleanup.